Replacing a book on the server with `push --replace` goes badly when a reader has the old tables open. It can wait with no end while any reader's transaction holds them, and the user never learns why or who is in the way. After a replace, readers can also lose access they had: column-level grants, grants with grant option, row level security and its policies. Other things on the old tables, such as indexes, vanish without a word. A replace should give up after a short wait, name the connection holding the book, and change nothing. It should carry over every reader permission it can, and say plainly what it could not carry over.

Today a replacing push probably takes its locks on the old book tables with no bound. One open transaction in some reader's program is enough to hang it: a reader who has run a select inside a begin keeps an access share lock. In the test I make that hang harmless with PGOPTIONS setting statement_timeout to 20000. A push that still waits without end then fails on that timeout, and its message will not match what I check for.

The remedy is a lock timeout that callers can set. ServerBook::push gets one more argument, and the test passes 200 milliseconds. When the wait runs out, the push rolls back and reports it in Chinese like the other server errors. The message says the book is in use by another connection, says it waited 0.2 seconds without the lock being released, and says nothing was replaced or changed. It then describes the holding connection: the user, the address, the program name, when its transaction began, and its server process id. I could let the push wait forever and leave the user to cancel it, but then they would have no idea who to ask. Killing the holder's backend would end the wait too, but that is not the pusher's call to make.

The description depends on who is looking. Unless the book's owner is a superuser or a member of pg_read_all_stats, pg_stat_activity hides the address and transaction start of another user's session. So the message shows 不详 for those two fields. It also adds a note that only superusers or members of pg_read_all_stats can see them. The program name and the pid still appear. I test both cases as data rows. In one, the admin grants pg_read_all_stats to the owner, and the address must match 127.0.0.1 or ::1 and the start time a timestamp. In the other, the unknown fields appear and the note is there. Both rows also check that the old category row still reads 书, so nothing changed. The holding connection runs under the application name ebook-reader, which I expect that connection setup already supplies.

The second need is what a replace carries from the old tables to the new ones. Plain table grants probably come over already. Column grants come back from the catalog one column at a time, so SELECT (lbbh) and SELECT (lbmc) are reported separately, in that order. After them come the with grant option grants, the enabled row level security, and each policy. The output has an English line that lists everything granted again, and it must say which table each item belongs to. I could copy every dependent object by replaying pg_dump output, but that pulls in a whole tool and its version coupling. Other dependent objects, indexes for one, are not recreated. Each is listed in a Chinese line asking the user to rebuild it if they still need it. The other choice is to drop them silently, which is the current fault.

The test for carrying over pins down behaviour, not just wording. Connected as the reader, the policy must show only the root and its children, giving 新书,甲 and not 乙. The grant option on ywzx_ywnr must survive. The column flbh must stay unreadable.

Both tests drop the reader role at the end. They release the book first, because the role owns or holds privileges on objects that must be gone before dropTestUser works. The reader's own connection is closed when its scope ends and removed just after, before that cleanup runs.